Inside DepthLimitedBuilder, end_object and end_array are each written on one line that packs two statements, a depth decrement and a delegated call. This clashes with the formatting style used elsewhere, and the decrement is easy to miss when reading. They should read clearly, with no change in behavior.

Right now end_object and end_array each fit a decrement of depth_ and a return of dom_.end_object() or dom_.end_array() onto a single line. The one-line accessors like binary and key hold only one statement, so those can stay as they are. These two have a side effect placed before the return, and laying them out as multi-line bodies makes that side effect visible. It is also probably what the project's formatter produces, so running the formatter later would not reshuffle them again.

This is formatting only. The order stays the same: depth_ is decremented first, then the call is delegated and its result returned. start_object and start_array still put deeper() and the dom_ call together in a single expression, so they can stay on one line. No test should change, but the existing depth-limit tests should still pass, including any that check that depth drops back after a closing bracket.